The main window still feels unfinished. "Create Senderlist" and its date field are greyed out, so no sender list can be built. Changing the pool means a detour through the settings, and nothing on screen says which pool is open or how many items it holds. The window opens at the same size and place every time, and the file list cannot be made wider. There is no About entry, and Escape does not close the secondary windows. Make the sender list work, let the pool be opened from the File menu, show the pool and its item count, and have the window remember its place between runs.

Today the constructor disables `mnuCreateSenderlist_` and `datePicker_`, and `OnCreateSenderlist` is empty. `BuildControls` gives `fileList_` a fixed width of `kFileListWidth`, so the keeper cannot resize it. The only File menu items are import, options and exit, with exit on Alt+F4 alone. Nothing in the title or the status bar names the pool. The window starts at its default size every time, because nothing stores its geometry.

For the sender list I enable the command and the date field and give the date a default. The new result window is created the first time "Create Senderlist" runs. I keep it in a member and expose it through `senderListWindow()`, the same way the members and database windows are exposed, so tests can reach it. To let the keeper resize the file list, I put it in a `QSplitter` and replace the fixed width with a minimum of `kFileListMinimumWidth`.

The window's place, size, maximized flag and file list width are saved in RELICOR.INI next to the settings. I prefer that to `QSettings` because it keeps everything in one file the keeper already knows. The key names live as constants in the header, with `kWindowKeyCount`, so the settings side and the tests agree on how many extra keys the INI file carries. The settings code probably needs a look to make sure it keeps those keys intact when it rewrites the file. `RestoreWindowState` returns false when nothing was saved, or when the saved rectangle lands on no current screen, for example after a monitor was unplugged. In that case the caller places the window itself. `SaveWindowState` runs at close and should record the normal geometry together with the maximized flag, so that un-maximizing after a restore still gives a sensible size.

For "Open Pool…" I start the directory dialog at the current `pathToPool`. An empty answer changes nothing. A failure from `SetPoolDirectory` shows the error and re-syncs. On success the window changes into the new directory. The dialog goes through a settable chooser, `SetDirectoryChooser`, so a test can answer without a native dialog. The command gets the standard Open shortcut, exit also gets Ctrl+Q, and a Help menu gets an About entry. Escape closes the item dump, members and database windows.

The pool and its count go in the title and in a permanent status bar label. Its maximum width is `kPoolStatusWidth` and its size policy is Ignored, so a long path is cut off instead of widening the window, and the tooltip holds the full path. `SyncPool` runs from `Sync`, which runs often. When the pool is the current directory, the count comes from the session's file names. Otherwise I list the `*.ITM` files once, cache the result in `countedPool_` and `countedPoolItems_`, and clear the cache in `RunCommand`, because a command may add or remove items. An empty pool setting or a missing directory gives no count.

Tests should cover these cases. Restoring with no saved keys returns false. A save-and-restore round trip gives back the same geometry and splitter width. A rectangle saved off every screen is rejected. A chooser that returns empty leaves the pool unchanged, and one that returns a directory updates the pool, the directory and the title. The title count changes after a command adds an item to a pool that is not the current directory. "Create Senderlist" is enabled and creates the sender list window.